When recalling a preset, the preset name window shows the name but cannot be edited, and pressing Enter there does nothing. The user has to reach for the mouse to confirm a recall, while in store mode Enter confirms. Enter should recall the chosen preset in recall mode too, and typing should still leave the name untouched. Clicking a preset's number column should open the name window just as clicking its name does. Preset names that contain format characters such as "%" must also stay exactly as typed through storing, listing and recall. Otherwise the names users see would not be the names they typed.

Today TfmStoreName::FormActivate gives focus to edName and selects its text only when StoreMode is 1. In recall mode the name field is disabled, so nothing in the window takes the keyboard. The window's Enter handling probably works only through the edit field, via eventFilter, so Return never reaches btnOKClick in recall mode. That is why recall needs a mouse click on OK, while store mode confirms with Enter.

I want the recall branch of FormActivate to put focus on the window itself. Then I will override keyPressEvent so that Return and Enter call btnOKClick through GuardedCall, and pass every other key on to TForm. I considered enabling the field as read-only so it could hold focus, but that would show a caret and allow text selection in a place where the name should look inert. Handling the key at window level keeps edName disabled and covers both store and recall. I will declare the override in the header with a short note on why it exists.

There are edge cases. In recall mode, typed characters must not reach edName. The stored name is blank-padded to 14 characters, the window shows it without the padding, and OK has to pad it back. A name such as "50% %s %d" also goes through storing and every list, and if any of those paths formats the name as a pattern instead of copying it, the name would come out mangled. I will pin that down in a test instead of assuming it is fine. Separately, the test helper ClickRow always clicks column 1; it needs an optional column, defaulting to 1, so that a test can click the number column.

The test should cover the full round trip. Store "50% %s %d" into U03 with Enter and check that edName, proc.PresetName(3) and both lists' RowName all hold the 14-wide padded form. It should also check that the recall list's cell shows two leading spaces. Then, in recall mode, click column 0 of row 3 and expect the title "U03 : ", the unpadded name, and a disabled field. Typing "xy" through the window must leave the name unchanged. Finally, Return should hide both the name window and the recall list and end with CurrentPreset equal to 3 and nothing pending.